When the splash screen looks up a designed label or its picture by object name and the name is missing, today it gets a null pointer and then crashes. Instead it should stop with the program's usual "subscript out of range" error (9), naming the missing control, so the error box and a failing test say what was absent.

Right now frmSplash::label returns whatever findChild gives, which can be null. Form_Load fetches "picSplash" the same way and calls move on it straight away. A renamed or missing control therefore shows up as a null dereference, not as an error the program reports. The error-box layer is getting a helper that raises error 9 with a description naming what was looked for. frmAbout's label accessor is changing to use it too. I'll make the splash follow the same pattern: label raises with the name it was given, and Form_Load raises with "picSplash" before touching the widget. That means including platform/error_box.h here.

I could return null and let each caller check, but every caller here expects the control to exist, so raising once in the accessor keeps the callers as they are. A test should ask for a label name the splash does not have and expect error 9 whose description contains that name.